Today an operator can only stop a run outright, and that cuts off whatever entry is in progress. We want a "stop after this entry" that lets the current entry finish and then ends the run as a normal stop. A later Resume from the next entry should then continue just after the finished one. Control nodes should also be able to ask for this remotely, which matters for unattended or remotely supervised runs.

In the executor, Exec advances to the next entry at three places: oneScheduleFinished, the measurement completion in ticExec, and failEntry when it gives up on an entry. Each of them does ExecP++ and then emits execNext. The only way to end a run is stop(ok), which acts at once. I could try to intercept at execNext or at the start of the next entry. But by then ExecP has already moved, so a later Resume from the next entry would skip one. So I check a pending flag at each of the three advance points, before the increment. If it is set, I call stop(true) and leave ExecP on the entry that just ended.

stop itself must clear the flag. Then a plain stop or abort in between does not leave a stale request that would end a later run early. The request is ignored when nothing is running. On the session side, a queued signal to the executor is needed, plus remote handling in anyAsk. Tests should check three things: the run ends with ExecP unchanged after a normal finish, after a measured finish, and after a failed entry; a fresh run is not affected; and resuming continues at the following entry.